quillon-inspect prints a summary, not what the viewer actually holds after loading a file. The default output is text meant for a reader, JSON is optional, and it names fields its own way. It leaves out the samples and the levelled values, and its exit status treats a file the viewer refuses as a failure. I want one JSON line per file by default, with every slot field named as the program names it. Reals should print so they read back exactly. Plain text should still be available with `--text`. The exit status should separate a refused file from a file that cannot be read and from wrong arguments. This lets scripts compare the tool's output directly with the viewer's state.

Today the tool prints text by default, with lines like "bitpix: -32", "lambda0 (CRVAL1): 3800" and "levelled max:". `--json` gives one object per line with its own keys, such as "naxis1", "lambda0_keyword", "header_cards" and "data_offset". It also exits 1 when any file is refused and 2 for wrong arguments. None of this shows the intensity or levelled arrays. The names do not match the fields a reader would look up in the program. A script therefore cannot check the tool's output against the viewer's state field by field.

The new contract is already written in the tool's header comment and usage text. JSON is the default, one object a line, and `--text` gives the reader's form. `--keywords` takes two separate names instead of a comma pair. The exit statuses become 0 when every file was read (refused ones included), 1 for wrong arguments, 2 when a file could not be opened or read, and 3 when output fails. I could have kept `--json` as a flag and just added fields to it. But JSON is what the tool is for now, and a flag that is almost always passed is noise. Giving the keys the slot's own names, from HeaderLineCount through SlotLevelled, in the slot's order, means nothing needs translating.

The tests have to move with this. I need a small way to pull one member's value out of a line without a JSON library. A helper takes the text after `"key":` up to the closing bracket of an array, the closing quote of a string (skipping escaped characters), or the next comma or brace for a number. A second helper turns an array into doubles with strtod. The first test checks that there is exactly one line, that every key is present and in order, the scalar values for hot-star.fts, and that both arrays hold 3000 numbers. It also checks that "cards" is absent without `--cards`.

Printing reals to 17 significant digits is the point of dumping arrays at all, so it deserves its own test. I write a BITPIX -64 file whose samples are awkward: 0.1, 1/3, 2.5e-300, 0.30000000000000004, 99.99999999999999. The test demands that the parsed intensity array equals them exactly, and that lambda0 and dispersion read back as 4861.333 and 0.1. For the levelled array, I expect each value to be exactly 100 times the raw sample over SlotNorm. The test checks that with exact equality, so any loss in formatting shows up.

The refused and unreadable cases need sharper lines now. A truncated file, a text file and an 8-bit file are read and refused, so they exit 0. An empty file, a missing file and a folder (with a trailing slash, and "/") exit 2. In every case the line carries "refused":true, the viewer's message inside "messages", empty intensity and levelled arrays, and SlotNorm 0, so nothing partial leaks out. The quote in the truncated file's message has to be matched in its escaped JSON form. In a mixed run with one refused file the status is 0 and all three lines appear in order. Swapping in a missing file turns the status into 2.

The remaining tests follow from this. Keywords are passed as two words, and the output must be identical when they come after the file. Giving only one name, or an empty name, is a usage error with status 1. The help text must start with the new usage line. The text-form checks, including cards and a refused file's "loaded: no", move under `--text`. The header-forging test now reads the object through SlotObject, and the "--" test checks the file and refused members instead of text lines.